Decoding now runs a pre-parse pass before every parse. It refuses over-deep nesting, NUL bytes and byte-order marks, and it costs time. The decoding benchmarks measure parsing but not this pass. That pass needs its own measurement so its share of decoding time is visible and can be tracked.

The benchmark file already has BM_ParseOnly. It encodes the sample library and times parsing alone in milliseconds. Every parse now goes through json::checkText first, including the small and parallel paths of decodeArray. That function is a byte-by-byte scan. It tracks string state and escapes, counts nesting against maximumDepth, and looks for NUL bytes and the EF BB BF sequence. Since it runs on every document, I want to know what it costs next to parsing.

I'll add BM_CheckTextOnly, built the same way as BM_ParseOnly. It encodes library() into a QByteArray once, outside the loop, then calls json::checkText on it each iteration. benchmark::ClobberMemory keeps the call from being optimised away. I'll also report an MB_per_s counter with kIsIterationInvariantRate, which makes the scan's throughput directly comparable with parsing. The sample text is valid, so checkText never throws here and the loop measures the plain scan. Correctness of the refusals belongs to the unit tests, not this benchmark.